The collision event header has almost no API documentation. Only plain comments exist, so the documentation generator ignores them, and the constructors, accessors and event type are undocumented. Each member should say what it means, which units it uses, and who owns the objects it refers to, so that users of collision events know what they are given.

Today the EventCollision header has a plain comment on the class and a trailing comment on getPosition saying where the mover was going. Neither reaches generated documentation. COLLISION_EVENT, both constructors and the object accessors carry nothing at all. The key questions a handler writer has are which object moved, whether the event owns the pointers, how long they stay valid, and what units the position uses. None of these is answered. The neighbouring headers, such as Vector, WorldManager and the utility functions, are moving to doc comments in the same style, so this file should follow them.

I will turn the class comment into a doc comment and document each constructor. The default constructor has both objects null at (0, 0). I will group each getter with its setter so that one description covers the pair. Object1 is the mover and Object2 is what it ran into. Both are owned by the world and live at least until the end of the step. The position is in cells. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A documentation build should show every member described.